Picking a picture for a recipe and choosing files for import or export each go through their own file-dialog hook. Tests therefore fake answers in two different ways. Both should use one shared, overridable file chooser, so that tests stub every file prompt the same way and reset it in a single place.

Today TFormPaa keeps its own static pictureChooser. It builds a QFileDialog named OpenPictureDialog with the picture filter, runs it through Dialogs::exec and returns the first selected file. Tests swap it out with TFormPaa::setPictureChooser, passing a lambda that takes a parent and a filter. Import and export use a separate hook, setImportExportFileChooser, which returns a QStringList. I plan to drop the picture-specific hook and have MenuLisaaKuvaClick fill in a FileChooser::Request (parent, below, filter, objectName) and call FileChooser::chooseOne. An empty result still means the dialog was cancelled, so nothing changes in that case.

This test file then has to install answers through FileChooser::setAnswer. A stub returns a QStringList holding the chosen path, and cleanup resets it with an empty answer. A filter test elsewhere reads request.filter, so the filter has to keep reaching the request.